The network-line tests read the main window's internals directly: the serial link, the session state and the numbered timers. To support them, the window has to expose accessors that only tests use, which ties its public interface to the test suite. Console logic is also being exercised without any window at all. I want the window to stop carrying test-only inspection, while the network-line tests keep checking exactly the same things: port opening and open status, the received buffer, the active COM port and timer intervals. None of the assertions should get weaker in the process.

These tests currently reach into MainWindow for three kinds of internals. They call comm() to see whether the port is opening or open and to write raw bytes through line(). They call state() to read RecvBuffer, and timer(n) to check intervals. startChain waits on comm().portOpening() inside a QTest::qWaitFor lambda. byte255CrossesBothWays writes "\xff\r" straight through comm().line(). serverGoneWhileHeld and connectionFailures check portOpen() and commPort(). heldCursorNeverOutrunsTheWire checks that timer(1) runs at 5 ms. Every one of these reads goes through member functions on the window.

The need comes from those accessors living on the window's own surface, there purely so tests can look inside. The console core is being tested on its own, under a manual clock with a fake line, so there is probably no reason left for the production window to offer comm(), state() and timer() as ordinary members. The press-and-hold and catalogue tests use the same accessors, so every such call site has to move together. That includes them, not just this file.

My approach is a single test-side entry point, probe(w). It takes the window and hands back the same comm(), state() and timer() views. Each call site changes mechanically from w.comm() to probe(w).comm(), and from m_console->window->timer(1) to probe(*m_console->window).timer(1). The code suggests two other routes, and I reject both. Leaving the accessors public and just documenting them as test-only changes nothing about the coupling. Making every test class a friend of MainWindow spreads the coupling across many classes instead of one. A single helper keeps the window's test access in one place that the support code owns. The helper's declaration and how it reaches the window's internals still need settling in the shared test support, and MainWindow's header needs a look to decide what stays visible.

I keep the genuinely user-facing calls direct: w.notice().text() and w.isVisible() in serverGoneWhileHeld and connectionFailures. Those describe what a user sees, not hidden state, so they stay on the window.

One edge case matters. QTRY_COMPARE, QTRY_VERIFY and the qWaitFor lambda re-evaluate their expression on every retry. probe(w) therefore has to read live state each time. If it returned a copy or cached a snapshot, the waits in startChain, in serverGoneWhileHeld's reopen, and on RecvBuffer would spin until they time out. Calling probe inside the lambda and inside the macro, rather than hoisting it into a local, keeps the behaviour obviously equivalent and cheap, as long as the helper is a light wrapper. The write through line() must still reach the real link so the far pty receives both bytes.

For verification, the existing assertions are the test. I change no expected value, whether the byte sequences, the 5 ms interval, commPort() equal to 1, or the connect-bound timing. So these tests passing unchanged shows that the probe exposes the same live objects the old accessors did. The new windowless timing test separately pins down hold repetition rates and reply windows against a manual clock. That covers the behaviour these window-level timer checks only sample.